The reassigned peak scan in TFR computes three windowed transforms of each frame: plain, derivative and ramp. Each one first writes frame × window into a scratch buffer in a full pass, and then the FFT reads that buffer again. On every frame of every analysis this costs three extra passes over memory, and it forced a hand-unrolled product loop just to get vector code at -O2. The aim is to fold the windowing into the transform's own first read of the frame while keeping the spectra numerically the same.

Right now ReassignedPeakScan calls ElementwiseProduct(frame, window, scratch, n) and then RealFft(scratch, out, n, *fftTables), once for each of plainWindow, derivativeWindow and rampWindow. ElementwiseProduct is unrolled by four because, as its comment says, the compiler does not vectorise the plain loop at -O2. The FFT's first radix-4 step then loads those same products back from scratch. That is a wasted write and read of n doubles per transform, three times per frame.

The vector FFT already reads its input through LoadPairs4 in FirstStepV4. So I give LoadPairs4 an overload that takes a window pointer and multiplies before the deinterleaving shuffle, with nullptr meaning no window. ComplexFftV4 then takes a source pointer and a window, so plain RealFft passes its own buffer and no window and behaves as before. On top of that I add WindowedRealFft(frame, window, work, out, n, tables). It leaves frame and window unchanged, treats work as n doubles of scratch, and says that none of them may overlap out. The caller in TFR becomes three calls to it, with scratch as the work space. ElementwiseProduct can go back to the plain loop, since the peak scan no longer uses it, but other callers still need a check. Small lengths that do not use the vector path probably need the product written into work first, and I should confirm that.

Since the tables are passed in directly, a mismatched length is worth guarding. RealFftTablesFor should throw std::invalid_argument for n < 1 or n not a power of two, and RealFft with tables should reject tables built for another length. Tests should cover every power of two from 1 to 8192 against RealFft of the explicit product within a small tolerance, check that frame stays unchanged, and check the new throws.